Every time a site starts loading, the browser looks up the current word's answer on a background thread, in case the site fails. Usually the site loads fine, so that work is wasted. The fallback should look the answer up only when it is actually shown, and normal page loads should do no dictionary work.

Right now `startNavigation` calls `prepareFallback`. That clears `m_fallbackAnswer` and, if `m_word` is not empty, starts `AnswerPage::answerFor(word)` on `QThreadPool::globalInstance()` through a shared promise. Later `showFallback` calls `get()` on that future and hands the result to `answers()->keepAnswer` before showing the fallback address. As its own comment says, the answer is wasted whenever the site gives a page. It also means `showFallback` can block the GUI thread in `get()` if the lookup has not finished. A pool task may also still be running when the browser goes away, which probably needs its own handling if it stays.

I am dropping the speculative lookup entirely rather than tuning it, for example cancelling it on success or checking readiness. That removes `prepareFallback`, the `m_fallbackAnswer` member, the `<future>` and `QThreadPool` includes, and the `keepAnswer` seeding. `showFallback` then just calls `showAnswer` with `AnswerPage::fallbackAddressOf`. I still need to check that the answer view computes the answer itself for a fallback address when nothing was kept. Tests should pin three things: a failed load still shows the answer for `m_word`, including when the word is empty; a successful load triggers no lookup; and the early return while `m_navigationDue` is set still holds.